While sculpting or texturing runs in the 3D view, every frame redraws the whole scene even though the user has done nothing and the camera has not moved. Most frames only need to show the run's progress over an unchanged scene, so this redrawing takes processor time away from the run itself. The view should draw the scene once and keep showing that picture until something actually changes: input, camera, images or selection. Drawing on top of it must still work as usual. The old picture must never be shown after the window is resized or the device is reset.

In GlDevice, beginReducedScene accepts divisors 2 to 4. It renders into a smaller offscreen target, and endReducedScene blits it, stretched with GL_LINEAR, over frameTarget(). Once it is blitted, the picture is treated as used up, and nothing can show it again. The reduced framebuffer still holds the finished scene after the blit, though. So keeping a frame's scene costs almost nothing: I only have to remember that it is valid and blit it again.

I'll let beginReducedScene take divisor 1, which gives a full-size target to repeat. The lower bound moves from 2 to 1, and 0 and 5 stay rejected. I'll pull the blit out of endReducedScene into a private stretchReducedScene, and add a repeatLastScene override that calls it. To know whether the picture is still good, I'll record the back buffer size in sceneForWidth_/sceneForHeight_ when a reduced scene ends. repeatLastScene refuses when the device is lost, when a reduced scene is open, when no reduced framebuffer exists, or when the recorded size differs from width_/height_. destroyReducedTargets clears the recorded size to 0 x 0, so a reset forgets the picture. I'd rather compare sizes than keep a plain "valid" flag, because the size check also catches a resize that reuses targets. Holding a separate full-size copy texture would cost more memory for no gain.

The base interface gets a default repeatLastScene that returns false, so devices without the feature simply redraw. The caller in ThreeD decides when repeating is right. It compares input event counts from the workspace, camera pose, image count and selection, and forces a reduced scene while a run is going and no animation plays. WorkspaceMode needs an input counter for that. Whatever is drawn after a repeat should land on top normally, because the blit targets frameTarget() just as the ending blit does.

The tests should pin down several things. repeatLastScene is false before any scene is drawn and false while a scene is open. After endReducedScene, a later frame cleared to another colour shows the earlier content again, pixel for pixel, at divisor 1. Drawing after the repeat appears on top. A reset makes repeatLastScene return false. The existing bounds test should reject 0 instead of 1.